The program refuses to start when it meets a file it does not expect. A leftover Paradox table copied into db/, or a damaged .sesja session file, makes the connection fail, although neither holds any of our data. Startup should go on: the taxpayers are still read, a stray table is left exactly as it is, and a damaged session file is simply made anew.

Today a file under db/ that is not an SQLite database seems enough to fail the whole connection. The engine test that wrote junk into db/junk.DB expected an exception. I think the cause is that every .DB file is attached, not just the tables the program owns. The session file .sesja is the main database and holds nothing. So when it is damaged it is fine to remove it and create it again. The only real question is whether to fall back to ":memory:" at once, which would be simpler. But a memory main database has no super-journal, so a change that touches both kontrahenci and rejestr would no longer commit as a whole. So memory should serve only when no file can be made at all. A damaged table the program actually owns must still fail the connection, and the error should name that file. Which tables those are probably needs to be stated explicitly on the Database, and DMCreate will need a look so it passes them.

The test writes 4096 bytes of 'x' into each foreign file in turn, then runs DMCreate. It then checks that taxpayers 1, 3 and 8 are read. It checks the file's size after the connection: still 4096 for db/STARE.DB, which must stay untouched, and 0 for .sesja, which is recreated empty. Last, it checks through sqlite3_db_filename that "main" is the .sesja path and not memory. QFileInfo is needed for the size check.